The order store keeps its own private copy of the "userid" preference key, which it uses when saving orders and when listing them. The login flow and the order API need the same preference. Each file carrying its own literal risks one of them drifting, and then orders get stored or filtered under a different customer id than the one login wrote. All of these places should read the customer id through one shared definition.

The order manager declares a file-local constexpr kUserIdKey set to "userid" in an anonymous namespace. It uses that key twice. When saving an order, it reads the customer id with objectForKey. When listing orders, it reads it with integerForKey and compares rows against it. The login code is being rebuilt so that it writes userid, token, islogin and the device token. The new order API reads the user id, token and phone. Those files already go through a shared UserDefaultsKeys header, so this file's private literal is the odd one out. I'll include store/user_defaults_keys.h, drop the local constant, and use UserDefaultsKeys::kUserId at both call sites.

I don't want to keep a local alias here, even though the order API defines one of its own. This file needs only one key, so using the qualified name directly is clearer. The stored key string has to stay "userid" so that preferences written by an existing install still match. I should confirm the shared header keeps that exact value. Behaviour should not change. A test should sign in, save an order, and check that the saved row carries the id that login stored and that orderWithStatus returns it for that customer.